The table generation benchmarks only measure the classic output at various sizes and text lengths. The other output styles (Email and Html5), OKLab interpolation, automatic text colour, and the SVG image that `marovel --svg` produces are not measured at all. Work on the OKLab byte encoding and on how cell lines are written can change the cost of these paths, and today nobody would see it. I want benchmark cases for each of these at a fixed size, reported the same way as the existing cases, so they can be compared with the classic case and watched over time.

The benchmark file currently has a Generate function that reuses one GeneratedTable across iterations, a GenerateFresh case that allocates each time, and TABLE_CASE entries that vary rows, columns and text length. Every one of them uses the default settings from Settings(), so only the default output style and interpolation are timed. Elsewhere I am replacing the binary search in byteFromLinear with a step table followed by a short linear probe. I am also rewriting CellLine as a prefilled line whose colour slots get patched in. Both of these mainly affect OKLab, text-colour and per-style output, so those are the paths I need numbers for.

I could add parameters to Generate or extend TABLE_CASE with a style argument, but that would multiply the size matrix for no gain. I will write one GenerateVariant function that takes an enum: Email, Html5, Oklab, AutoText, and Everything, which combines Html5, Oklab and Auto text colour. It fixes the size at 30x30 with no text, which matches an existing classic case, so each variant sits directly beside a baseline. It warms up by generating once before the loop, the same way Generate does. It reports bytes processed and a "bytes" counter, and a VARIANT_CASE macro attaches the same min/max statistics as the other cases. The Email variant sets only the style. The settings chain uses independent ifs, so Everything picks up all three changes while Email stays alone.

For SVG I will generate a 30x30 table once, outside the loop, and time only GridSvg with kDefaultCellSize. That isolates the image text from the cost of table generation. Because the result is an AnsiString built fresh in each iteration, its allocation is counted in the timing. I record the size from the last iteration for SetBytesProcessed. This needs gridsvg.h to be included. I should check that GridSvg's signature and kDefaultCellSize are exposed there as I expect.

There is nothing here to unit-test. What matters is that each variant actually sets the fields it names, so its numbers mean what its label says. The Everything case is the one most likely to expose an interaction between the new CellLine text-colour slot and OKLab encoding. Correctness of byteFromLinear at the clipping edges (x ≤ 0, x ≥ 1, and values just below a midpoint) belongs in the unit tests, not here.